A test can start when the machine cannot run it. Start goes ahead with the indicator's serial port closed, with the indicator not answering, with a test speed of 0, with a speed calibration that gives no output for the speed (or for an active step's speed), or with a tripped limit holding the crosshead. Once a test runs, an indicator that goes quiet is not noticed, so the crosshead keeps moving blind. The same applies to a jog. Start should refuse with a clear, bilingual reason. A silent indicator during a test or jog should stop the motion and be recorded in the history. Quitting mid-test should keep the recorded points for the next start.

Today the Start button's handler goes straight into automatic naming and the start sequence. It never asks whether the indicator's port is open or whether readings are arriving. The only indicator failure the run reacts to is a lost port, through `PortLost`, which ends a running test as Stop does and writes `kHistoryPortLost`. The host interface has no way to report the indicator's state. `ReadingChecks` gives the limits a say only per reading, through `CheckLimits`, `ShowLimitAlarm` and `GetStepGenerator`, never before the motion begins. So a Start with a closed port, a silent indicator, a zero speed or an unusable calibration sends motion orders the machine cannot carry out safely.

I want the run itself to decide whether a Start may proceed, not the window. That keeps the rule testable with the scripted host. I'll ask the host for the indicator's state as a three-valued answer: answering, port closed, or silent. It gets a default of answering, so hosts that don't care keep working. The window can answer from the comm settings, the port's open state and the link's silence flag. A private `MayStart` then refuses, in this order: port closed, indicator silent, and speed. For a step programme the speed check covers every step that is on (`StepOn` of -1), at that step's speed. Otherwise the test speed must be non-zero and the calibration must give an output for it, converted to mm/min first. Each refusal shows a Korean or English warning and names the com port where that matters.

The limits get a new `MayMove(course)` entry in `ReadingChecks`. It runs last, after the cheaper checks, and is skipped when empty like the others. The course is 1 for a normal test, meaning its own direction. It is 0 for a step programme, since the sequencer may drive either way. On refusal the limits tell the operator themselves.

Silence while running is the second half. The link can only watch readings when motion is expected, so the run exposes `CrossheadMeantToMove`: a test that runs and is not stopping, or a jog in force. To track jogs I'll add `CrossheadJogged(moving)` and two flags, `testMotion_` and `jogMoving_`, because a jog replaces the test's own motion. That same state gives `MovingAtTestSpeed`: a speed change should reach the crosshead only when the test is really moving at the test speed. It should not while holding, stepping, stopping, or after a jog took over. `IndicatorSilent` mirrors `PortLost` but has its own history lines. A running test ends as Stop does; a jog is just stopped. I'll keep what caused the end in `loss_` so the operator is told once, when the test actually ends, rather than in the middle of the stop sequence. Folding silence into `PortLost` would lose that distinction and the jog case.

Separately, `EndForExit` covers the program closing mid-test. It stops the crosshead as Stop would, but runs no test end, and leaves the recorded points in the recording file for the next start. The history gets `kHistoryTestKept`.

Tests should pin down the following. Each Start refusal leaves the log empty and shows one prompt. A step with `StepOn` off is ignored by the calibration check. The limits' refusal blocks the start. "silent" during a test produces the new history line and the stop orders, and "silent" during a jog stops only the jog. "silent" while stopping does nothing. After "jog", the test no longer counts as moving at the test speed. And the number of prompts shown at the moment of saving, against the loss notice, fixes when the operator is told.